Grass is drawn one whole patch at a time. Every patch near enough to need grass sends its tufts to the GPU, even those that stand behind the camera or off to one side. Thinning with distance is also decided once per patch, so the near edge of a large patch sets how many tufts the whole patch draws. We want grass that is out of view skipped at a finer grain than the patch. We also want the thinning to follow the distance of each part of a patch more closely. This keeps dense grass affordable.

Right now each grass_pair keeps one nrank table. order_by_rank sorts the pair's index list into falling rank, counting the tufts at each of the GRASS_THIN_STEPS steps, and grass_tufts_at(pair, d) gives how many leading tufts to draw at distance d. The draw is therefore always a prefix of the whole list, and that prefix ends up hiding two problems. First, a prefix can't leave out a part of the patch that is off screen. Second, one distance has to stand for a square GRASS_PATCH_SIZE units wide.

I'll split each pair into GRASS_BLOCKS × GRASS_BLOCKS blocks, row by row. Each block gets its own first tuft, its own nrank table and an aabb of its tufts' vertices. The index list is laid out block by block, with falling rank inside each block, and I do this in one counting sort keyed on block and reversed rank step. The block comes from the tuft's foot (x, z) in the normal array, relative to the patch origin. I clamp it, so tufts from a clump that strays past the patch edge fall into the edge block. Their vertices still widen that block's box, which keeps culling conservative. Empty blocks keep an inverted box, with min at +inf and max at -inf, and a zero count.

Drawing a slice that doesn't start at the front of the list needs a start offset. So b_draw_part becomes b_draw_range(first, nidx), clamped to ni_drawn, and b_draw calls it with 0. The header now pulls in the frustum header for aabb. grass_tufts_at takes a block instead of a pair. The drawing loop, which lives in other code, still needs rewriting: test each block's box against the frustum, then draw 12 indices per tuft from 12 * first. Any other callers of b_draw_part need a look too. Tests should pin down the following. Every tuft lands in exactly one block. The blocks' ranges tile the index list. Rank falls inside each block. nrank[0] is the block's tuft count. An edge-straying tuft clamps to the edge block.